When a file operation fails, or the target turns out not to be a regular file, the error message puts the path between double quotes exactly as given. Paths containing quotes, control characters or unusual bytes then produce garbled or ambiguous messages. Paths should appear the same clear way on every platform.

Today both the Windows and POSIX versions of `Fail` and `NotAFile` build their message by gluing `" \""`, the raw `path` and `"\": "` together. The only difference is that Windows appends `SystemMessage(error)` and POSIX appends `std::generic_category().message(error)`. Because the path goes in byte for byte, a quote inside it closes the quoting early, and a newline splits the message. Bytes that do not map cleanly to the display encoding come out as mojibake. Nothing marks where the path really ends. I want a single shared helper, `QuotedPath` from `io/Cp1252.h`, to produce the quoted form. That header probably already knows how bytes map to displayable characters, which hand-escaping in each of these four places would not.

Each helper changes in one place and the rest of the message text stays the same. I still need to check what `QuotedPath` returns for an empty path, an embedded quote, control characters and high bytes. I also need to check whether other places format paths into messages in the old way. Tests should cover a failure on a path with a quote and one with a non-ASCII byte, and should pin the surrounding message text so that the wording is unchanged.